There is currently no way to hand a web address to the desktop's opener so the user's browser shows it. A link opened that way has to start the way the user's own programs start: the user's environment and locale stay as they are, nothing is fed in or read back, and the browser may outlive the client and keep writing output.

Right now every tool child, whether it goes through SystemToolJob or SystemProcessRunner::run, gets its environment from toolEnvironment(). That environment is probably normalised on purpose so output from ping or nslookup parses predictably. It is wrong for the new OpenLink kind, though. The browser the opener launches should inherit the caller's real environment and locale. Its stdin and stdout are also pipes tied to the QProcess, and the browser may keep them open and write to them after the opener exits or after the client is gone. I would rather not scatter that difference across both start paths. So I'll add a userSession field to ToolCommand and a small prepare() helper that both paths call in place of the current setProcessEnvironment call.

For userSession commands, prepare() sets the system environment and points stdin, stdout and stderr at the null device. Other commands keep toolEnvironment() unchanged. Because nothing is read back, the result parsing for such commands must not expect any output. That part still needs a look. The code that builds the OpenLink command has to set userSession. Tests should check that ordinary tools still get toolEnvironment(). They should also check that a userSession command inherits a variable from the caller's environment and produces empty captured output.